The camera simulator's media library still carries firmware-flash simulation. It tracks which cameras are flashing, finishes flashes on a timer, and keeps kernel and after-reboot versions. It also prepares generated per-camera files and parses --flash-ms and --log-rows. What it lacks is a place for files a client uploads to a camera. Each simulated camera should keep uploaded OEM files in its own folder under the files directory. Only plain file names should be accepted, and the number of files per camera should be capped. The library should shrink to files and streams, so usage lists only --files-dir and --max-streams.

Today MediaLibrary mixes several jobs. TakeMediaOptions handles four options: --files-dir, --flash-ms, --log-rows and --max-streams. FilesOf builds a CameraFiles object for a MAC, seeded from its bytes, and prepares it once under mutex_ using prepared_. BeginFlash, Flashing, CancelFlash and FinishFlashLater keep a flashing_ set, and FinishFlashLater completes a flash through scheduler_ after flashMs. KernelVersion, SetVersionAfterReboot and ApplyVersionAfterReboot keep per-MAC versions that land on the next reboot. The destructor stops the scheduler before removing an owned root. None of this gives an upload a place to land, and the client side is gaining Upload and Download calls that the simulator must answer.

I am narrowing the library to what the new file traffic needs. FolderName becomes OemFolder and returns root_/<MAC in hex>/oem instead of a bare name. OemTarget takes a MAC and a client-supplied file name and returns the path to write to, or nullopt. It checks the name with a new IsPlainFileName, creates the folder, and counts the regular files already there. The file that would be replaced does not count, so overwriting an existing name is always allowed. Once the count reaches kMaxOemFiles, a new name is refused.

I prefer this over extending the CameraFiles path that FilesOf used. That path produced generated content from a seed and cached its preparation. Uploads are arbitrary user names into a folder that persists, so the checks must run on each call against what is actually on disk. A cached set of prepared MACs would not track that. The flash and version bookkeeping go with it, and so do scheduler_, the scheduler stop in the destructor, and the --flash-ms and --log-rows parsing. Usage text shrinks to --files-dir and --max-streams. The option loop now computes one good flag: a non-empty value for --files-dir, or ParseCount within 1 to 4096 for --max-streams. It assigns filesDir only after that check.

Edge cases for the name: IsPlainFileName rejects empty names, names longer than 255, "." and "..". It also rejects any name containing '/', '\\' or NUL. That is why the NUL goes into the string_view with an explicit length of 3, since a plain literal would stop at it. Only an error from opening the directory listing is caught: building the iterator with the same error_code clears any earlier error from create_directories. In that case OemTarget returns nullopt, and the caller should not go on to write. snprintf needs <cstdio>, which is now included directly.

Other code has to follow. The header must drop flashMs and logRows from MediaOptions. It must drop the flashing_, kernels_, afterReboot_ and prepared_ members, and scheduler_ if nothing else uses it. It must declare OemTarget, IsPlainFileName and kMaxOemFiles. Callers of BeginFlash, FinishFlashLater, KernelVersion, ApplyVersionAfterReboot and FilesOf need a look, since they probably live in the simulator's request handlers and will no longer compile. Scripts passing --flash-ms or --log-rows will now have those arguments left in args for other parsers to reject.

Tests should pin down several behaviours:
- Each rejected name form returns nullopt.
- A valid name yields a path under the MAC's oem folder.
- After kMaxOemFiles files, a new name is refused while rewriting an existing one still succeeds.
- Option parsing accepts --files-dir and --max-streams, rejects an empty directory and out-of-range stream counts, and leaves other options in place.